The explorer end-to-end fixture sets up the same two simulated machines that QxLib's two-machine fixture already builds: two sandboxed homes, two private session buses, the dbus-send lookup, A's environment, two qxserver processes, and the retried "reload" call. The two copies of this setup and teardown can drift apart. The explorer fixture should reuse the shared two-machine setup. It should keep only what it adds: B's bus created from the start, and B's environment for B's window and B's qxserver.

Today ExplorerMachines derives straight from ::testing::Test and owns its own copies of everything. SetUp looks up dbus-send, creates bus_a_ and bus_b_, and builds a_environment_ and b_environment_. TearDown sends SIGTERM to server_b_ and then server_a_ and waits up to 20s for each. Reload retries CallServices "reload" for up to 30s. All of this duplicates tests/e2e/qxlib_machines.h. I'll derive from QxLibMachines instead and drop the shared members: the sandboxes, bus_a_, dbus_send_, a_environment_, both servers, and Reload. I keep b_environment_ and the two B ports. I'm assuming bus_b_ is a base member that the base leaves empty, so the explorer side still creates it up front. The base header probably needs a quick check on that, and on Reload keeping the same signature for the existing callers.

The ordering is the delicate part. SetUp calls QxLibMachines::SetUp first. A GTEST_SKIP inside a helper only returns from that helper, so I check IsSkipped() afterwards and return early. Only then do I create bus_b_, and I skip with its Problem() if it is not available. TearDown delegates to the base to stop the servers, then resets bus_. The existing explorer tests are the test here. They should still skip cleanly when dbus-send is missing, and they should still pass when both buses come up.